The log viewer has several rough spots. After a right-drag zoom rectangle, the y axis uses the rectangle's volts, but the scale box still claims "Fit to the data", and values beyond the new scale are cut off without a mark. A log holding only its header line opens to a blank pane. At whole-file zoom, dense signals with overlapping envelopes can hide A/D 0. The cursor table is sized for seconds, so it can clip its columns or leave empty grey beside them. A new viewer can open larger than the screen. Each of these should behave sensibly.

Today the plot keeps its y scale in FState.FixedScale and assigns it directly in three places. mouseReleaseEvent sets it from the rectangle's band, ShowAll restores FBaseScale, and SetBaseScale sets it from the chosen range. None of these tells anyone else, so the viewer's scale combo never learns that a zoom replaced the fitted or chosen scale. I want all three to go through a single SetScale. It does nothing when the value is unchanged and otherwise emits ScaleChanged. The viewer can then answer with a ShowScale that writes "Fixed: …" into the box for a zoom and puts "Fit to the data" back after Fit. Having the combo poll the plot would be the other option, but a signal keeps the plot ignorant of the viewer. Once Fit is triggered the box should still hold its 9 entries, so any temporary "Fixed" entry must go away. Marking values beyond a fixed scale belongs to the renderer. That code still needs a look, and I'll rely on its MarkedClippedValues flag in the test. The rule to check is that a fitted scale marks nothing, while a zoom band or a narrow range such as ±1 V, below the signals' ±2 V and ±3 V, does mark.

For the header-only log, paintEvent currently treats "no log" and "no rows" the same and fills the Window colour. Picture fills the Window colour only when there is no log, and it also forgets setDevicePixelRatio on the empty image. I'll separate the two cases. With a log but no rows, a DrawEmpty helper renders nominal axes for the first ten seconds from the time axis origin, with the cursors cleared so stale ones don't show. It then centres EmptyText() in the plot rect. Picture needs to reuse the same helper, because the test compares pixels from Picture, not from the screen.

The envelope overlap is also a renderer matter. A/D 0's outline has to survive in its own colour in every column at its ±2 V edges, and the overlap has to be filled with ChartStyle::Mix of both channel colours at 0.5. I'll check it with a renderer-level test on a 400,000-row log with a short period, so that it draws envelopes and not raw points.

The cursor table currently gets a minimum width measured from a fixed seconds-style sample string plus 40, and the splitter hands it that width. Wall-clock times are wider than that, and when the cursors are unplaced the column is mostly empty grey. I'll have FitTable size the table to its actual columns and rows whenever UpdateTable runs, and call UpdateTable once in the constructor. Below the table goes a CursorHint label that explains click and Shift+click, followed by a stretch. The hint is visible until both cursors are placed. The splitter becomes a member, FSplitter, so the table's width can be updated later.

For oversize windows, Open will call FitToScreen with the owner's screen, or the primary screen when there is no owner. It bounds the size to the available geometry less a guessed frame of 16 by 48, never goes below minimumSizeHint, and centres the window with the offset clamped at zero. Before show the frame is only a guess, so the margins need to be generous. A null screen returns early.

The tests should pin down each of these. After a rectangle zoom, FixedScale is set, the combo starts with "Fixed: ", and A/D 0's colour appears a few pixels inside the top edge. Fit restores the fitted text with a count of 9. Choosing index 8 marks clipping again. For a header-only file, Picture shows non-background pixels both left of and inside the plot rect, and the message text matches exactly. The table's last column ends within 2 pixels of the viewport's edge, every cell's text fits its column on both time axes, and the table's height equals its sizeHint. A viewer opened through Open has a geometry inside its screen's available geometry.